In the blink states dialog, the delay between state changes cannot be entered the way it is displayed. It is shown as seconds and milliseconds, but typing and the arrow keys behave oddly, and a delay of a day or more wraps around to a tiny value. The field should accept typed values like "2.5", "01.000" or "75.250", and should keep any delay exactly.

At present the dialog loads the delay by adding the configured milliseconds to QTime(0, 0) and saves it with msecsTo against a time edit. A time keeps only the time of day, so 86400070 ms comes back as 70. The edit also works in sections, so what can be typed and what the arrows change probably depends on where the cursor is. The delay is really just a number of seconds with three decimals. Rather than add more format handling to the time edit, I am replacing it with a double spin box that shows seconds with 3 decimals. I load it with qMax(config.delay(), 0) / 1000.0 and store qRound64(value * 1000). Rounding matters because multiplying a decimal like 1.005 by 1000 can give a result just under the integer, and a plain cast would drop a millisecond. The QTime include then goes away.

The form needs a matching change. It should use a double spin box with 3 decimals, a 0.1 step and the "Delay between state change" tooltip, and the delay label should point to it as its buddy. Its maximum must be high enough that 86400.070 survives the round trip. The tests should check the new widget's properties and the clean text for each round trip, including "0.000" for a negative delay. They should also cover typed forms with and without a leading zero, milliseconds and values over a minute, plus arrow steps of a tenth of a second in both directions.